Typing into a grid cell today is unfriendly. When a character can't be stored in the cell's encoding, it is silently swallowed, and the operator has no idea why the keystroke did nothing. Pasting text that contains tabs or line breaks into an open editor is refused outright. A multi-line clipboard block cannot be pasted across cells. Enter does not move down to the next row the way spreadsheets do. Operators who move data in and out of spreadsheets need these to behave as they expect. Otherwise they lose time and retype values by hand.

Right now `createEditor` gives each `QLineEdit` a plain `TCp1251Validator`. Its `validate` walks the input and returns Invalid at the first character `Allowed` rejects. That is all it does. The line edit then drops the keystroke or paste without comment. A tab or newline in pasted text makes the whole paste Invalid, even when everything else would encode. The delegate has no key handling of its own, so Enter just ends the edit and the current cell stays where it was.

In the validator I switch on a cleaning mode. Cleaning turns tabs into spaces, drops trailing line breaks and folds the inner ones into spaces, and keeps the cursor position sensible. When a character is still refused, the validator emits a `refused` signal with that character, keeping a surrogate pair whole. The delegate connects that signal to a `QToolTip` shown just under the editor, with the text `Str::LabelCharRefused`, so the operator is told which character was the trouble. I keep this as a signal rather than putting UI code in the validator, so the validator stays a plain text rule.

For keys I override `eventFilter` in the delegate, since the item delegate already filters its editors' events. On a bare Enter (keypad modifier ignored) with acceptable input, I queue the commit, the close and `moveToNextRow`. I queue it because the view ends the edit on Enter in its own handling, and doing it inline would fight that. The queued lambda holds a `QPointer` and checks that the editor is still the current index's widget. That check covers a second Enter or an editor torn down in between. When the input isn't acceptable, I let Enter fall through to the default handling.

For Ctrl+V in an editor I look at the clipboard text with trailing line breaks stripped. If line breaks remain, the block is multi-row. In that case I commit, close the editor, and hand the untouched text to the grid's new `OnPaste` hook at the current cell. A single line, or no hook set, falls through to the line edit, where the cleaning validator tidies it. The grid side needs `OnPaste`, `moveToNextRow`, and, for symmetry, its own Ctrl+C/Ctrl+V in `keyPressEvent`, with a `selectionText` that emits TAB-separated rows.

Tests should pin down several things. Copy output for single cells, blocks, hidden columns, and whole columns with titles first. A refused character leaves the text unchanged and raises the signal. A pasted tab or newline turns into a space. Enter commits and moves one row down, but not past the last row. A multi-line paste in an editor reaches `OnPaste` with the original text.